The ČSN evaluation refuses a case only when the worked-back exterior temperature θe lies outside what any calculation can have (-273.15 to 10000 °C). Interior temperatures are not checked at all. With the preset surcharge of 1 K, a calculation at absolute zero gives θi = -274.15 °C. That case, and a θi of 10000.5 °C or NaN, still receives a requirement, a verdict and a protocol. Such cases should be refused in the same way and say which temperature is out of range: the interior one when both are off. The bounds themselves must still be evaluated.

Today EvaluateCsn guards only θe. When θe is below -273.15, above 10000 or NaN, it sets refusal to kCsnRefuseExteriorOutOfRange, clears met and defined, and BuildCsnProtocol returns nothing. The interior side reaches the evaluation as θi together with the surcharge ΔθTai. θai is then formed again as θi + ΔθTai. Neither value is checked. The wizard fills θi as θai less the preset 1 K, so the lowest θai a calculation can produce becomes -274.15 and is judged as if it were physical.

I want a second refusal, kCsnRefuseInteriorOutOfRange, with the same consequences as the exterior one: no verdict, met and defined false, and an empty protocol. It must cover θi and also the θai rebuilt from it. Page 2 shows θi rounded to two decimals, so θi = -273.15 with a small negative surcharge such as -0.004 puts θai a hair below -273.15. Checking only θi would let that through. The bounds stay inclusive: -273.15 and 10000 are evaluated, matching how θe is treated now. NaN must fail too, so the comparison should be written so that NaN falls out as out of range rather than slipping past both limits.

When both sides are off, I name the interior one. θi is the input the user sees and edits on page 2, while θe is only worked back from the results. The interior check therefore runs first and decides the refusal.

The refusal needs a resource string, and the protocol page in the wizard has to show it. The wizard test around InteriorTemperaturesBelowAbsoluteZeroGetNoVerdict expects page 3 to carry exactly that text and OK to be disabled. A warmer θai, or a surcharge of 0, should give a normal protocol. The Evalisk path is handled elsewhere by its own range message on Next and is not part of this evaluation.

In this file the existing θe test becomes a table over θi, ΔθTai and θe, with the expected refusal code, and is renamed to cover any derived temperature. It should pin down several things. The old θe cases must keep their results. θi = -274.15 with a 1 K surcharge is refused. θi = -273.15 with no surcharge is evaluated. θi = -273.15 with a -0.004 surcharge is refused through θai. θi = 10000.5 and NaN are refused. The doubly-off case reports the interior refusal. For every case, the protocol is empty exactly when there is a refusal, and a refusal leaves met and defined false. Each case gets a descriptive trace so that a failure names it.